After a comparison run, the similar-pictures window shows groups of look-alike pictures, but the only way to mark the duplicates is to click through every group by hand. Users want a "選択" menu that, for every group at once, keeps one picture and selects the rest for deletion. The kept picture is chosen by a rule: most pixels, largest file, newest or oldest modification time, or the base picture. The menu also needs a way to clear the selection and to edit protected folders. The grid's marks must follow the main list's selection whatever changes it, and the window must stay responsive while files are read.

Today frmSam has a single "ファイル" menu, built by createMenu and updated by updateMenu. Once a comparison ends it only shows results. The grid records no group membership. In the comparison slice, members and bases go through picList->place with just a name and, for members, a match mark, so I cannot rebuild the groups afterwards. The field m_rule holds the SimilarRule that the comparison searches with. The new keep rule is a different concept, so I am renaming that field to m_searchRule. The name m_rule then goes to the KeepRule, and the two meanings stay apart.

The groups have to come from what was actually placed. I am adding a counter, m_groups, that resets in beginRun. Each place call passes the group index and whether the picture is the base. A rule then walks the placement, puts the base first and its members after it, and skips empty cells, since deleted pictures leave blanks. Choosing by size, pixel count or file time means reading headers and file times. That can be slow on many files, so I read them on the thread pool with a QFutureWatcher<PictureFacts> rather than on the GUI thread. While m_reading is true, showingResults returns false, so nothing new starts. open refuses to run, abandonRun cancels the watcher, and isApplyingRule lets the owner hold the main window.

Rules are offered only when the shown results come from a comparison, so endRun records m_shown. The main window's selection is the source of truth. The window sets the grid from owner->selectedPaths() when it opens and subscribes through watchSelection, guarding the callback with a QPointer. closeEvent drops that subscription. The grid's marksChanged signal refreshes updateMenu. A rule must not run while the owner is inside one of its own commands, because that loop would see its list change under it. mnuSClick therefore checks ownerBusy. Protected folders and "clear" are handled separately from the five rules.

Tests should pin several things. Each rule must select every member except the chosen one, and the base rule must keep the base. Groups must shrink correctly when pictures are deleted, and a group left with no pictures must be dropped. The rule items must stay out of reach after a list run. Closing or abandoning during a read must cancel it, and its results must be discarded.